Several stores undo a change to their data when the following save raises, so that a value JSON cannot encode does not linger and break every later save. Today each store does this in its own way, and the shared helper covers only a single key. The behaviour should be the same everywhere. A failed save should put back every entry it touched, one key or several, and then let the error go on.

The shared header has replace_and_save. It sets one container[key], calls a save callback, and on py::error_already_set puts back the old value, or deletes the key if it was absent. It uses pybind item access, which can itself throw while the original error is in flight. It also restores on any error_already_set, including ones that are not exceptions. Meanwhile one source file keeps a private Change class that remembers several entries and only undoes when vm::is_exception holds. A counts store hand-writes the same loop in change_and_save. Those are three copies that drift.

I'll put one class in the header, SavedChange, built on the store object. It has keep() to remember container[key] with a null previous meaning absent, set() to keep and then assign, and save() to call owner.save(), return its result and undo in reverse on exceptions. The undo is noexcept and uses the raw C API. A failed set or delete is cleared with PyErr_Clear so the save error is what propagates. The old Change ended with an extra PyErr_Clear, and I should check whether that is really needed. Then I need to replace the callers: DataStorage set, the consolidated set that returns save's result, the favorites, recent-search and last-device functions, and change_and_save. Tests should check several keys, including new ones, restored after an unencodable value makes save fail, and the original exception still raised.